File > Read and File > Write are now usable, but while a configuration moves to or from a panel the window gives no sign of how far the transfer has got. Users should be able to follow a whole read or write, block by block and section by section, until it finishes.

Today the header describes the block-by-block transfer functions (ReadInputs, ReadOutputs, ReadGeneral and the rest) only as returning true when every exchange succeeded, with a read storing each block as it arrives. It says nothing about progress. A caller like wMain's new mnuFileRead_Click and mnuFileWrite_Click therefore has no documented way to drive a progress display. Guessing the block count from outside would duplicate what the transfer code already knows, and it would drift whenever a section's size depends on the version code.

So the link reports progress itself. BlockDone announces every block that went through. ReadAll and WriteAll first announce their total number of blocks through TransferBegun, then each section as it starts through SectionBegun. The single-section functions only emit BlockDone, because they have no overall total to give. The declarations stay the same, and only the contract comment grows to state this. Tests should check that the TransferBegun count equals the number of BlockDone announcements on a full successful transfer. They should also check that SectionBegun fires once per section in order, and that a failed exchange stops the BlockDone announcements early.